When saving through the terminal dialog, the user is always asked for the file type, even when the name they typed already says it: "h.png" still brings up the type prompt. The graphical pickers skip the question whenever the extension names exactly one filter. The terminal should behave the same way. It should ask only when the extension is missing or ambiguous, as with histories, where both filters are "*.q". When it does ask, the prompt should say that pressing Enter picks type 1.

Today the dialogs layer infers a filter from the typed name's extension only when backend_->graphical() is true. The terminal backend always falls through to pick_filter. So a typed "h.png" or "e.tga" for a picture still prompts "type [1-2]: ", and the extension only serves to confirm or contradict the answer. The graphical-only guard is the whole cause. The interface comment justifies it by saying graphical pickers cannot report the filter, but no backend reports it, so inference is the right first step for all of them.

The alternative the code suggests is to teach the terminal backend's pick_filter about the name. I would rather drop the graphical() condition and always call infer_filter, keeping pick_filter purely as the fallback for ambiguous cases. That keeps one rule for every backend, and I update the interface comment to say so. For histories both filters are "*.q", so inference presumably yields nothing and the user is still asked. A name with no extension or an unlisted one, like "pic" or "x.jpg", also still asks. Judging from the "pic" case, the chosen filter probably supplies the extension. The prompt text becomes "type [1-%zu, Enter = 1]: ". From the test, an empty answer selects 1, and I should confirm that read_line handling really does this.

The test drives the terminal backend through tmpfiles. It covers these cases: png and tga are inferred without a prompt, a bare "pic" with Enter becomes "pic.TGA" and with "2" becomes "pic.png", "x.jpg" keeps its name but takes the chosen index, and a history is always asked. It checks both the path and index and whether the prompt text appeared.